Nuke reports how long each frame took ("Writing … took <t> seconds"), but that time is dropped, so neither local renders nor Slurm farm chunks can show per-frame render times. The frame-follower should pass each numbered frame's reported time on to whoever counts that frame.

Today OutputFollower cuts Nuke's console output into lines, lets RenderState count frames, and calls the progress callback once per counted frame, with its number when the line named one. Any "took … seconds" figure on the way is ignored. Since the follower already decides which line counts which frame, the natural home for this is a second optional callback on the follower. It gets the frame number and the seconds. It fires only when a frame number is known, and just before that frame's progress call, so a caller can pair the two by holding the time until that call. I'd rather do this than widen ProgressCallback, because every existing caller would have to change.

The parsing belongs in RenderState, which hands back the pending time alongside the new frame. The tests must pin down several things. A frame rendered by two write nodes uses the time on the line that counts it. Movie writes since the last frame add up. Progress-dot lines are skipped. A time that is not a number is dropped. A time for a frame that was already counted goes nowhere. run_render passes the callback through RenderOptions. The Slurm engine stores the pending time and emits it from its frame handler.